The output-control tests have grown repetitive. Several cases check behaviour that other tests in the suite probably already pin down, such as the waiting run's name in file-split mode, or loading into the editor ending one-file mode. Every such overlap is one more test to update whenever the output code changes, and it makes the suite harder to read. I want this file trimmed to the cases that each guard something distinct, while the remaining output-control behaviour stays covered.

This file has two tests that I suspect overlap with coverage elsewhere. FileSplitShowsTheNameOfAWaitingRun toggles the file-split button with and without a waiting run name and checks stReplToFile. LoadingIntoTheEditorEndsOneFileMode queues a file, enters OneFile mode, calls loadIntoEditor, and checks that the mode, both button and menu states, the collecting file and the label all reset. Both add setup and assertions on behaviour that I believe is exercised by the neighbouring tests or by the run-level tests. I still need to confirm that before I drop them, especially the loadIntoEditor reset, because a regression there would leave the collecting file open.

I am doing the same pruning in the related suites. The OutputName cases go into one table-driven test, so the three naming rules sit side by side. I drop the streamed-replacement Cyrillic and fixed-name cases, the collecting-file byte round-trip, and the multipass startRun modifier test. I am removing and merging tests, not rewriting them, because the production code does not change and the goal is less maintenance, not new assertions.

The neighbouring tests stay as they are. FileSplitSettingsAndTheExclusiveGroup, MenuItemsDoNothingWhileBusy and TheCollectingFileIsNeverInThePassFileList keep the exclusive-group logic, the busy guard and the pass-list exclusion pinned. After the cut, the suite should still build and pass. The output-control calls they used, setWaitingRunName and loadIntoEditor, may then be unused in tests, and I should check whether anything else still relies on them.